Turning a number into text still depends on the C library's locale, and formatting against a pattern is heavier than it needs to be. NumberText prints with snprintf and then swaps a comma for a point, which covers only locales that use a comma as their separator. FormatNumber builds several temporary strings for every value it formats. Both should give exactly the digits they give today in the C locale, whatever locale the process runs under, and FormatNumber should build its result with far fewer allocations, since it probably runs many times during a job.

NumberText writes the value with snprintf and "%.15g", then replaces ',' with '.' on the assumption that a comma is the only separator a locale might bring in. FormatNumber calls snprintf with "%.14e" on the magnitude, reads the 15 mantissa digits and finds the exponent with strchr and atoi. It then builds a std::string of the scaled digits, rounds half up on the first dropped digit and strips leading zeros. After that it cuts the result into intPart and fracPart strings, pads and trims them, and joins them into a QString one piece at a time. The correctness problem is the locale. The performance problem is all the small strings made for each value.

std::to_chars solves the locale problem directly. With std::chars_format::general and precision 15 it yields the same text as "%.15g" in the C locale. With std::chars_format::scientific and precision 14 it yields the same "d.dddddddddddddde±xx" layout as "%.14e". That means the comma replacement can go, and NumberText's exponent handling can stay as it is. For the exponent I walk back from the end to the 'e'. std::from_chars will not accept a leading '+', so I skip it. I prefer this to setting or restoring a locale around the call, because that affects the whole process and is fragile.

For FormatNumber I keep the same idea of the number, the scaled magnitude rounded at 15 significant digits. I hold it as at most 16 significant digits in a fixed char array, plus a count of trailing zeros, instead of a string. When shift is 0 or more, the 15 mantissa digits stay and zeros = shift, so a huge exponent never turns into a long string. When shift is negative and -shift is at most 15, I keep 15 + shift digits and round on mantissa[keep]. A carry through all nines moves the digits right and puts a '1' in front, which still fits in the array because keep is at most 14. When keep is 0 the digit starts as '0' and may round up to '1', which matches the old path where an empty result became "0". When -shift is greater than 15 the result is "0". The first mantissa digit of a nonzero value is never '0', so the old leading-zero strip is no longer needed.

For the output I treat the digits as a virtual sequence: enough lead zeros to give one whole place, then the digits, then the zeros. A small digitAt lambda reads any position. From that I work out where the integer part begins, how much padding minIntDigits needs, and how many fraction digits are left once trailing "#" zeros are trimmed down to minFracDigits. Then I allocate the QString once with Qt::Uninitialized and write straight into it. The digit counts become qsizetype, which removes the int casts on pattern counts.

Beyond the code itself, <algorithm> is needed for std::max. std::memcpy and std::memmove need <cstring>, which I should confirm is still included once strchr and atoi are gone. The onlyHashes early return and the fall-back to NumberText when the pattern has no digit places keep their current behaviour.

The tests should cover these cases. NumberText should give the same text under a locale whose LC_NUMERIC separator is not '.', including in exponent form. FormatNumber needs a rounding carry that adds a digit, such as a string of nines rounding up under "0.00", and a dropped first digit of 5 or more when keep is 0. It also needs a value so small that it rounds to zero, with an all-"#" pattern returning an empty string. Finally it needs large magnitudes with many trailing zeros, minIntDigits padding, "#" trailing-zero trimming, and a decimal separator longer than one character, so that the size computation matches what is written.